A chunk download currently fails the whole transfer on a single network hiccup: if the FTP fetch of one chunk breaks, nothing retries it. Downloads (and uploads) should retry a failed chunk a limited number of times on a fresh connection, log each retry and tell the user about it, and report progress correctly after a retry.

Right now TDownloader::Execute connects if the slot has no connection, then calls Get once. Any exception, including a dropped connection, ends the chunk and the transfer. The download and upload drivers each keep their own slot struct and guard for the running threads. I want both chunk classes to derive from a shared chunk-thread base in uChunkSlotPool. That base runs a network step under a retry policy, pauses between tries unless a stop is requested, and lets a pool adopt threads that are still running. So the downloader header needs the chunk's index, a retry policy, a logger, and an optional notice callback for the front end. It also needs a CountedProgress override, which for a download is the encoded bytes fetched.

I keep retries inside the chunk thread rather than restarting the thread from the driver. That way the decoded buffers and the slot survive. Each try must start clean. I drop the connection after a failure, clear EncodedChunk, and reset Progress to zero, so a partial fetch is not counted twice and never pushes past EncodedLimit. An abort or a damaged-file error probably should not be retried, and that needs a check in the retry helper. Tests should pin down a transient failure followed by success, counted progress going back to zero after a retry, and stop requests cutting the pause short.